Clicking "Skriv ut markerat" in the manual window with nothing selected does nothing at all, and the user gets no hint why. It should tell the user that no text is marked and to mark text first. The missing-file message should also show the path in its written form.

Right now Button3Click takes the plain text of Memo1's cursor selection, clears Memo2, and returns silently when that text is empty. The user clicks the print-selection button and nothing happens, so it looks broken. I'll keep the early return but show a MessageBox::information first, worded in Swedish like the rest of the UI: "Ingen text är markerad. Markera först det som ska skrivas ut." Memo2 still gets cleared before the check. No PDF is produced, and the clipboard is never used or touched.

Separately, in FormCreate the missing-manual message builds the path with ProgramPath::normalise. I'm switching it to ProgramPath::forWriting so the shown path is the user-facing form. That helper's exact output probably still needs a look.

The existing test clicks Button3 or Button2 and expects zero messages. It needs updating. With the selection button and no selection, the recorded message texts must be exactly that one string. With Button2 there must be none. In both cases the pdf count stays 0 and the clipboard is unchanged.